The symbol lookups cache each table once it is loaded. The "services" table can take extra entries from the object database, but once it has them they never go away. Loading a different object database, or freeing it, leaves the old database's service names resolvable. The only way out today is a full reset, which also throws away every other table (tcp, hosts and so on) and the debug setting. I want a way to discard and later reload just one table. The other tables must keep their records and their lookup order, since getname returns the first name for a value.

Each record sits in two chains: one for its name, hung off by_name, and one for its value, hung off by_value. sym_add appends a new record at the tail of both chains. Tail order matters because getname on a value returns the first record in the value chain. That is how the system's "domain" wins over a later alias like "nameserver" for 53. sym_reset drops everything: all tables, loadcount, and debug. Nothing drops a single table. So when the object layer changes databases, stale services stay in the "services" table while its loaded flag stays true, and the new database's services never get added.

I'll add sym_forget(table). It clears the loaded flag of the matching table, so the next lookup runs load-all again, and that run calls fw_sym_services_hook after the system entries. It also has to remove that table's records from both chains. Splicing them out in place is awkward: a removed record may be the head of a chain that a hash entry points at, and then the head would have to be replaced or the entry removed. Rebuilding is simpler. I iterate by_name, walk each name chain, and sort records into keep or drop. Then I destroy both hashes, recreate them with create_tables(), delete the dropped records, and re-link the kept ones.

Re-linking is where order can break. Hash iteration order is arbitrary, so re-inserting the kept records as I found them would scramble the chains, and getname(53, "tcp") could return "nameserver". To prevent that, each record gets a seq number from a global counter (added) when it is created. The kept records are sorted by seq before re-linking, which restores the original append order in every name and value chain. I'll move the append-to-both-chains code out of sym_add into a link() helper, so sym_add and sym_forget share the same logic. link() looks up the chain heads itself, so it works on the fresh, empty hashes. Every kept record needs next_name and next_value cleared before linking, or the old pointers would bring back forgotten records.

Edge cases: a null table name returns at once. If by_name is null, nothing has been loaded or added yet, so I only clear the flag. Records are matched to the table the same way sym_add matches them (r->table == table), and tables[] is matched by strcmp. It probably deserves a look whether table is stored so that comparison holds for a caller's string literal. sym_forget deliberately leaves loadcount and debug alone. Only sym_reset restarts those.

Elsewhere, free_objects should call sym_forget("services"), and keep_objects should install a hook that adds the database's single-port TCP and UDP services. The header needs a declaration and a note on who installs the hook.

The test should load "tcp" and "services", add a later second tcp name for 53 and a custom service, then forget "services". It should check that the custom service is gone and that getname(53, "tcp") still gives "domain" while "nameserver" still resolves. It should also check that loadcount rises by exactly one across the reload and then stays put on a further lookup, so the table is reloaded once rather than on every lookup.